If the home screen's backdrop picture fails to download (the image host is briefly missing, or it returns an error page or nothing), it is never asked for again during that run. The home screen keeps showing the old picture, or no picture. The next trending answer or reload should retry a failed picture, but no more than once a minute, so a dead address is not fetched again and again.

Today StartBackdropJob records the first trending movie's imageUrl in BackdropUrlRequested before it starts the download. It skips any URL that matches that field. When DownloadBackdrop returns false, the job just returns and nothing reaches the mailbox. BackdropUrlRequested still holds the failed URL, so every later trending answer treats the picture as already fetched. Clearing the field on failure would fix that. But then every trending result and every live reload would refetch a broken URL, so I also need a retry limit.

My plan is to have the job deliver a new BackdropFailed result. The applier stores the URL and TickMs() in BackdropUrlFailed and BackdropFailedAtMs, and it clears BackdropUrlRequested only if that field still names the same URL. That way a newer request is not wiped out. StartBackdropJob takes nowMs and returns early for the failed URL until kBackdropRetryMs (60'000) has passed. A different picture goes through at once. Passing nowMs in, instead of reading the clock inside, makes the function testable.

The reload path needs to call StartBackdropJob when r.live is set, since otherwise only trending answers would retry. The JobResult variant grows by one alternative, so its visitors probably need a look. The test should boot with the picture missing and wait for the failure. It then checks that an early reload sends no request, that moving BackdropFailedAtMs back by a minute makes a reload fetch and write the picture, and that once the picture is written it is not fetched again.